The member-desk tests hard-code loopback addresses such as 127.0.0.171 and point the desk's saved IP straight at them. When the real memberd is moved into the test process's own address block, the desk connects to the wrong place. The desk must follow wherever memberd actually listens, so that test processes do not collide.

Right now the MemberDesk constructor saves the raw `address` argument into ZELQ/TOLVA/IP. Once memberd moves the address it is given into the test process's block, that literal no longer matches where the server listens, and every remote call from the desk misses. I want the fixture to read the address back from memberd and save that. The alternative is to repeat the remapping inside the fixture, but that gives two copies of the rule, and they can drift apart. I am also updating the header comment so it states where the desk is pointed.

Tests that put a CutProxy in front of memberd overwrite the IP themselves, so they need the same treatment and should save `proxy.address()` instead of a literal. I still need to check that the proxy's upstream, which is given as the memberd literal, is remapped the same way. Otherwise the proxy forwards to the wrong address. A test should pin down that the desk reaches memberd, both directly and through the proxy, when the block is not the default one.